The HTTP client and the response reader each keep their own copy of the same things. The client has a limits record with the timeouts plus head and body sizes. The reader has a separate limits record with the line, head and body sizes. The client's response record repeats the reader's head field for field. Keeping two copies in step invites drift. A size set on the client is not obviously the one the reader enforces. The client is also about to grow past plain GETs. I want one record for an exchange's bounds and one head type shared by reader and client, so the client hands back what the reader kept.

Today the response reader's header declares tHttpReadLimits. It holds MaxLineLength, MaxHeadBytes and MaxBodyBytes, and StartHttpResponse copies it into the reader. It also declares tHttpHead, which holds the status line, status code, raw headers and ContentLength. The client header has its own tHttpLimits, which adds the connect, wait and exchange milliseconds but lacks the line length. It also has a tHttpResponse that repeats the head and adds HasContentLength and a Header lookup, which just calls core::HttpHeaderValue. So the same defaults are written twice, and the client probably translates one record into the other.

I'll fold everything into one core::tHttpLimits in the reader's header, holding the three sizes and the three times with the current defaults. The reader keeps to the sizes and the socket loop keeps to the times. On the client side I'll alias tHttpLimits and tHttpResponse to the core types, so callers and the process-wide HttpLimits keep their names. I prefer this to keeping two records plus a conversion, which just moves the drift into the conversion. HasContentLength and Header move onto tHttpHead. Header takes a string_view and is defined next to HttpHeaderValue in the reader's source. The HasContentLength check stays ContentLength >= 0.

Other code has to follow. StartHttpResponse's declaration and definition change to the new type. The reader tests build limits positionally from three sizes. Once the record has six fields in the current order the first three still line up, but designated initializers make the intent explicit, so I'll switch to those. Wherever the client used to build a tHttpReadLimits from its own limits probably collapses to passing HttpLimits straight through; that still needs a look. Any client code that touched tHttpResponse's fields should keep compiling because the names match, but I still need to check for anything that relied on Header taking a const std::string&.

The tests should pin down that a default-constructed tHttpLimits carries the same values both sides had before. They should also confirm that reader cases built with shortened sizes still fail where they did. Header on a tHttpHead should find the first match regardless of letter case and should include continuation lines, trimmed.